Several source files, including the watchdog form code, the program entry point, the message box helper and the benchmark, have lines wider than the narrower column limit the project now wants. Running the formatter leaves them all changed, and any formatting check complains. I want the whole code base reflowed to the narrower width so the formatter finds nothing to change, while the program's behaviour and every visible text, including the Chinese tooltips, stay exactly the same.

In this file the long statements are laid out for a wider limit. These include the `append_line` call in `server_check` that joins the ping status, `lines::ping_middle` and the server address, the `List1->insertItem` call in `count_graphics_cards`, the `vudizoda::test_disk_write` call that passes the program folder and the clock's seconds since midnight, and the one-line `send_byte`. The code does nothing wrong; the lines are simply too long for the narrower width, probably because the formatter's column setting is being reduced. I will let the formatter do the reflow instead of wrapping lines by hand. Its choices decide where breaks go, such as opening the call parenthesis on the first line or expanding a one-line body into braces. Matching them exactly is what keeps a later formatter run from changing the files again.

The same reflow has to reach the other files: `main`, where `program_folder` is set; `QtMessages::show`; the benchmark helpers and the `BENCHMARK` chain, which splits into one call per line; and `build_controls`. The one edge case is the long Chinese tooltip on `Command4`. It splits into two adjacent string literals, and the compiler joins them, so the text stays identical. Nothing needs a new test. The existing tests and the benchmark should build and pass unchanged, and a formatter check over the tree should report no further differences.